When a sensor answer reports bump or wheel-drop conditions, the stop commands must reach the robot before any indicator label or the report text changes. Today labels are made visible during decoding, so a slow display server or assistive technology can delay the later stops.

The decoding sink calls setVisible on each indicator label during the walk, between stop writes. PollSensors also hides the labels before sending the request. I am moving label work after the writes. I can't test that ordering with the fake port as it is. Its writes() list only says what was written, not what the window looked like at that moment. A textChanged hook on the report catches only the report, not the labels.

So the fake port needs a way to let a test look at the window at each write. I'm adding an optional std::function watcher, set through a setter and called with the bytes right after a write is recorded. It stays empty unless a test sets it, so the current tests behave as before.

The test should pin these down: every stop write sees no visible indicator and an empty report line, and the labels are shown afterwards in the order the walk named them. It should also cover a packet that shows wheel-drop labels without writing any stop.